Composing a document currently writes a column value containing a character the document's XML version cannot hold. Examples are U+0001 in an XML 1.0 document, or U+FFFF in any version. It goes out either as "&#1;" or unchanged, so the stored document does not parse. Such a value should instead fail the composition with KELD000E, and none of the call's output should be kept.

Today kelLocatorToXmlText reads a LOB in chunks and escapes each one with kelAppendMarkupEscapedBytesTo. It holds back a tail that might begin a replaced UTF-8 sequence. It never asks whether a character is legal at all. The check needs the document's XML version, which only the writer knows from its header, so kelLocatorToXmlText gains a bool xml11 parameter. The alternative would be to scan the whole value up front, which means reading the LOB twice.

I run kelXmlCannotHoldBytes on each chunk before escaping, and on failure set *rc through kelFail with KELD000E (-54). U+FFFE, U+FFFF and surrogates can straddle a chunk boundary, so kelMarkupEscapedTail must also hold back ED, EF and EF BF. I also set *rc on the KELG002E path even when msg is null. The caller maps the KELD000E status to its sqlstate. Tests should cover both VARCHAR and CLOB values with such a character near the 131,072-byte piece boundary, under both a 1.0 and a 1.1 prolog.